The CLI option descriptor type is called OptionSpec, but elsewhere in the command code it is being renamed OptionRule. The register command code should use the new name consistently with the store, installation and shared option helpers. It should keep building once the old name is gone, and its behaviour should not change.

The register command code has a local WithPassword helper. It takes a vector of option descriptors, puts the "password"/"P" entry at the front and returns the vector. The RegisterCommand constructor passes its options through that helper on the way to Command. Both the helper and the constructor still use OptionSpec. The header declaring RegisterCommand and the sibling StoreCommand, InstallationCommand, period, view-order and filter-step helpers are moving to OptionRule, so this file has to follow. Otherwise the definition no longer matches its declaration.

This is only a rename. The inserted password entry, its description text and the constructor's forwarding all stay exactly as they are. I am not adding an alias for the old name, because it would hide leftover uses. Any other references to OptionSpec in the project still need a search. The build is the main check. A test could confirm that "password" is still the first option of a register command.